Some of the split-layout helpers are written as one-liners, while their neighbours use a multi-line brace layout. Test files elsewhere also have over-long lines and uneven comment spacing. The code should follow one consistent formatting style throughout, so it reads uniformly and stays clean under the project's formatter, with no change in behaviour.

The split helpers keep `clampRatio` and `panelWidth` as single-line inline bodies, while `freeWidth` and `ratioFromPanel` put the braces on their own lines. The arithmetic itself is fine. `clampRatio` clamps to 0.0..1.0, and `panelWidth` returns free times the clamped ratio plus `kSplitterMinSize`. The only problem is inconsistent layout, which probably comes from the code being written before a formatter policy (likely one that forbids short functions on a single line) was applied. I'll expand the two one-liners into the same brace layout as their neighbours and leave every expression untouched. I won't collapse the others to one line instead, because the wider codebase uses the multi-line form.

The same formatting pass affects the test file. That means rewrapping the hot-key case table, wrapping the long `EXPECT_NEAR` and `EXPECT_EQ` lines, and normalising trailing-comment spacing. None of this changes behaviour, so I won't add new tests. The existing Split arithmetic test, such as `panelWidth(freeWidth(1200), 0.25)` equalling 351.5, should still pass unchanged and confirms that the values are preserved.